Both program-file readers, the hex one and the binary one, each repeat the same start-up work. Each checks that a file was given, sets the status to OK, zeroes the start vector and logical length, and empties the segment map. The two copies can drift apart. There should be one place that guarantees every load starts from a clean state, whatever the format.

Today Process_Binary_File and Process_OH_File each begin the same way. They reject an empty filepath_str with "File not specified!" and set *status_ptr to E_OK. They zero oh_vector_base, oh_vector_offset and oh_logical_len, and clear seg_map_tbl and number_seg_map_entries. In the hex reader that clearing happens inside Clear_Segment_Map, which also resets the segment builder state (seg_file, seg_open, seg_number). Process_Program_File already dispatches between them on file_format, so it is the natural single entry point. I'll move the check and the resets there, before the dispatch. The other option, a shared helper that each reader calls, would still leave two call sites that could drift.

In the hex file, Clear_Segment_Map keeps only the builder-specific resets, and I'll rename it Reset_Segment_Builder so the name stays honest. Because the readers now assume their caller did the setup, their declarations move out of the public header into the internal one, with a comment saying so. Any other callers of the two readers probably need a look. One ordering detail changes: the binary reader's "Process binary file" log line now comes after the reset, not before it. A test should load a hex file and then a binary file and check that no segments or vector carry over. It should also check that an empty path returns early with the message.